SettingsSnapshot::read sits on a hot path, and each probe compares keys through a general-purpose library call. Settings keys are only a few characters long, so that call costs more than the comparison itself. Lookups should get cheaper and return exactly the same results.

read walks the open-addressed index_ starting at keyHash(key) & mask and steps linearly, wrapping with the mask. It returns the missing sentinel at the first empty slot. For each occupied slot it compares the sizes, then calls std::memcmp over size × sizeof(QChar) bytes. With keys this short, the call overhead per probe dominates. QString's operator== would read better, but it probably also ends up as an out-of-line call into Qt, so I don't expect it to help. Instead I'll keep the size check, move to the next slot on a size mismatch, and compare the QChar data in a short inline loop that stops at the first difference. I'll check whether anything else in the file still needs <cstring> before dropping the include.

Edge cases: an empty key still matches an empty stored key, because the loop index starts at zero and equals the size, just as a zero-length memcmp did. Tests should cover a hit, a miss that ends at an empty slot, and keys of equal length that differ only in the last character. They should also cover colliding keys, where the right entry lies further along the probe chain, and the empty key.